In the engine test that checks that the page paints in the host window whatever the hides and shows around it, each row runs a sequence of steps. When one of them fails, the message gives only "step N of M". To learn what went wrong, you have to count through that row's step list by hand, and several rows reuse the same steps in different orders, so the number says little. I want the failure message to name the step that failed, in plain words, and still keep its position, so a failing row can be read straight from the test output.

Today the test builds its steps as plain lambdas: `hold`, `release`, `hide`, `show`, `load`, `hideAndShowInOneRead`, `restartHiddenAndShown`, and the ones that `mappedLateAfter (polls)` returns. A `Row` holds them as a `std::vector<std::function<bool()>>`. The loop asserts `step()` and reports the step's index, worked out from its address in `row.steps`, along with the row's size. A `std::function` carries no description, so the index is all the loop can report.

The fix is to pair every step with a name where it is defined. I'll add a small local `Step` struct with a `juce::String name` and a `std::function<bool()> run`, change `Row::steps` to a `std::vector<Step>`, and make the assertion call `step.run()` and append "failed: " plus the name. I'll keep "step N of M" as well, because the same step can appear more than once in a row, and the index tells those apart. I considered keeping a separate list of names next to each row, but it would have to be kept in step with the functions by hand and could drift. A `SCOPED_TRACE` inside each lambda would put the text far from the definition and clutter every step. Giving the name where the step is defined keeps the two together.

The names should say what each step does: "hold GTK's events", "release them", "hide", "show", "load the page", "a hide and a show in one read", and "restart, hidden and shown meanwhile". `mappedLateAfter` builds its name from the poll count, "host window mapped after N poll(s)". That keeps `mappedLate` and any other poll count apart in the output. Its inner lambda still captures `polls` by value, as it does now.

One knock-on is `restartHiddenAndShown`. It currently chains `hide() && show() && load()` after the helper comes back. Once those are `Step` objects, the calls become `hide.run()` and `show.run()`. For the load, I'll keep the original lambda under its own name, `loadPage`, and build the `load` step from it. The restart step can then call `loadPage()` directly. Since `load` is constructed from `loadPage`, the two can't diverge. `setViewVisible` stays a plain helper, because it takes an argument and is never a row step on its own.

Edge cases are few. `Step` is copied into the rows' vectors, and its `std::function` copies the lambdas, which capture by reference things that live for the whole test body, just as before. The index arithmetic still works, because `&step` points into the vector of `Step`. `ASSERT_TRUE` still stops the row at the first failing step, so the name reported is the first failure.

Nothing the test checks changes: the same steps run in the same order, with the same helper requests and round trips. Only the message on failure gains a name. To check it, I'll break one step on purpose locally and confirm the output names it together with its position. Then I'll restore the step and make sure the whole table builds and runs as before.